Several GUI test suites each set up and tear down the drawing stack by hand: textures, builtin textures, fade, gmap, style init and style select, then the matching teardown. The sequences are duplicated and easy to get out of order. I want one shared setup and teardown that every suite uses the same way.

Today the docwin suite's SetUpTestSuite calls tex_init, tex_load_builtin, fade_init, gmap_init with kGmapBudget, style_init and style_select(0), asserting each one except tex_init. Its teardown calls style_fini, gmap_fini, fade_fini and tex_fini in reverse. The TitleSim, TradelistLive, DepthBarsGui and FeedWindow suites copy the same block. I can move it into one helper pair, drawstart_up and drawstart_down, in a new drawstart header. Returning a bool from drawstart_up lets each suite keep a single ASSERT_TRUE. The per-step ASSERT_EQs can't stay in the suites because the calls now happen inside the helper.

Order matters. drawstart_up has to run after guitest_start_gui and before anything that needs styles, such as style_set_size or splash_init. In the docwin teardown, splash_fini still runs before drawstart_down. drawstart_up should probably unwind the steps it already finished if a later one fails. The includes for lib/fade.h and lib/gmap.h may become unneeded in these files, but I'll check first. Re-running each suite checks that nothing regressed.